The Paeth-style pixel prediction and the adaptive audio predictor are written out twice: once in the encoder's rgb_encode and audio_encode, and again in the decoding rgb_filter and audio_filter. The two audio copies already differ in form, one looping over a term table and the other using a switch. Any future edit made to one side but not the other would silently corrupt data that only fails on decode. I want each predictor defined once and used by both directions, so they cannot drift apart. The encoded output and the decoded result must stay byte-for-byte the same as today.

Right now the encoder keeps its own copy of the Paeth predictor. When the position one row up is at least 3, it computes p from prev, above and above_left. It then picks whichever of those three is closest to p, with ties going to prev first and then to above. Otherwise it falls back to prev. rgb_filter runs the same selection against the output buffer it is rebuilding. The audio path is worse. Both sides carry prev_byte, prev_delta, the d1..d3 history, the k1..k3 weights, a seven-entry dif array and a count. They predict with ((8 * prev_byte + k1*d1 + k2*d2 + k3*d3) >> 3) & 0xFF. After the bytes where count & 0x1F is zero, they nudge one weight by a step. The encoder and decoder express this update differently, so checking that they agree means reading both closely. A small absolute helper also exists in both files only to serve this code.

My plan is to pull the Paeth choice into one shared function that takes prev, above and above_left. The audio state goes into one shared object with a predict step and an update step. A plain function would be enough for Paeth because it holds no state. The audio predictor carries state across bytes within a channel, so an object built fresh for each channel fits the existing per-channel loop. I could instead leave the encoder alone and only tidy the decoder. That would keep the duplication, which is the actual problem.

The update needs two inputs: the residual, which drives d and the dif sums, and the real sample byte, which becomes prev_byte. In the encoder that means the residual it just computed plus data[i]. In the decoder it means the residual read from mem plus the byte it reconstructed. The argument order has to match on both sides. The d1/d2/d3 shift from prev_delta must happen exactly once per byte, before the prediction is formed. The weight limits must stay exactly as they are: decrement only while the weight is at least -16, increment only while it is below 16. Otherwise existing encoded data would decode differently. The absolute-value computation can move inline into the update, since nothing else probably uses absolute once both copies are gone.

Beyond these two files, the shared function and the predictor type need a declaration in a header that both the encoder and the filter code include. The decoder's filters live in an anonymous namespace, so the shared definitions have to sit outside it to be reachable from the encoder. Any other caller of the old absolute helpers still needs a check before that helper is deleted.

Tests should round-trip rgb and audio data through encode and then the filter. The audio cases should use several channel counts and run well past 32 samples per channel, so that the weights really adapt and hit their bounds. The rgb cases should include a small width, so that both the up >= 3 branch and the fallback to prev are exercised. A golden comparison of encoder output against known-good bytes would confirm that the encoded format itself has not shifted.